The child started by StartAndWait runs in its own process group, yet it can still read the terminal and get stopped for it. It outlives us if we die abruptly, and a stopped child leaves us hanging. We want it run unattended and reliably reaped, with stops reported and dealt with, and signals still forwarded sensibly when the caller is blocking them.

Today StartAndWait puts the program in a process group of its own, so Ctrl-C reaches only this process, and it forwards SIGINT, SIGTERM and SIGHUP to that group. After the program ends, it raises the first such signal on itself. The trouble is that a background group that reads the terminal gets stopped. The program also inherits our stdin and has nothing tying its life to ours. A plain wait would sit forever on a stopped child. So I want stdin taken from /dev/null, the child killed whenever this process dies, even by SIGKILL. That probably means a parent-death signal set in the child, plus a check afterwards that the parent has not already gone.

The wait loop should also notice stops. It should print a line naming the program to stdout and send SIGCONT, or end the program when the stop came from the terminal (SIGTTIN/SIGTTOU). If the caller has these signals blocked, re-raising only leaves them pending until unblocked, and the header comment should say that. Tests should check that a child reading stdin sees EOF, that killing the parent takes the child with it, that a SIGSTOP gets reported and continued, that a terminal stop ends the child, and that re-raising works with the mask set.